The simulator's CV read-back report does not match what the real station sends. Today it replies "$Cnn=vv%". The station actually puts a CR LF before the "%", so a full report is 10 characters. Tools tested against the simulator should see real-station framing, so the simulator needs to send that form and its description needs to state it.

In station mode, the simulator reads a memory image that does not start with the turnout signature as a CV sequence. It answers with one report per listed CV. The description calls that report "$Cnn=vv%", but real hardware sends "$Cnn=vv" followed by CR LF and then "%", which is exactly 10 characters. That length matters because the packet framer can be driven with a size limit of 10. A short report would not exercise the size rule the way real traffic does. So I am updating the description to give the exact bytes and the count. The code that builds the report probably needs the same CR LF as well, and I still need to check that.

On the framer side, a test should pin down two full-size reports sent back to back in one chunk, "$C01=03\r\n%$C02=0C\r\n%", with size 10. Each should come out as its own packet, with the CR LF kept inside the payload and no error.